When a track's clock drifts against the reference, the fine alignment stage measures each window's lag on the track's own clock. Over a long window the lag moves, the correlation peak smears, and the measurements lose precision. Windows should be measured with the drift taken out, so that each one yields a clean lag for a known point in the track.

Right now the fine stage reads a track window at its native rate and correlates it against the reference. With a slope, the lag drifts by about slope times window across the window. At a sample or more that spreads the peak. Once a clock fit exists, I can resample the track window onto the reference's clock around its centre, using a step of 1/(1+slope). Then the lag is constant through the window and belongs to the centre sample. Linear interpolation would low-pass the signal and bias fine lags. A four-point Catmull-Rom cubic is cheap and accurate enough. It reads two samples at or before each position and two after, and indexes outside the span count as zero.

The caller has to read the track with a margin on both sides, since the warped window reaches past the plain window's ends. It also has to pass the first position offset by that margin, and it must report the centre as trackSample. Tests should check a zero-slope warp, which should return the input at integer positions, plus a known constant shift. A full drifted-track run should show the fit recovering the ppm, with every window agreeing.